The range ledgers (by account, third party, centre, chronological, journal) still write their own procedure SQL. They make up parameter names like CUENTA_DESDE or PREFIJO_DESDE, add their own ORDER BY, and work out the running balance with a generic "group columns plus opening column" rule. This copies what the report model already knows about these procedures, so the two can drift apart. I want each ledger run to get its query and its running balance from the shared report model, against a real company connection. The tests for these ledgers must still check order, titles, report names and balances.

Today `corrida(Auxiliar, values, contexto)` needs no database. For the account ledger it builds the select-from-procedure string itself. It binds named parameters through a small `bind` helper that adds `_DESDE`/`_HASTA`, turns the "without movement" option into S/N, and adds one of three `order by` tails. The plain tail is `CUENTA,FECHA,PREFIJO,NUMERO`. The running balance is a `RunningBalance` with a group spec ("CUENTA", "PROYECTO,CENTRO,CUENTA", "CUENTANIT") and an opening column (INICIAL or SALDO). `forms::addRunningBalances` then applies it. The test pins all of this down: parameter names like CUENTA_DESDE and SIN_MOVIMIENTO, the group string, the opening column, and an upper-case ORDER BY in the third-party ledger.

The trouble is that the report model's query classes, such as `ConsultaAuxiliarCuenta`, and the running-balance helper in `saldocorrido` already describe these procedures. So the screen layer keeps a second copy. The plan is to have `porCuenta` and its siblings fill a query object (ranges, sinMovimiento, niif, categoria, an `Orden`) and take `sql` and `params` from the `db::ProcedureQuery` it returns. The balance becomes a `forms::ComputedColumn` named "SaldoF". It is a closure over a `GrupoSaldo` that calls `saldosCorridos`, so the screen no longer decides how a group's balance restarts. Building the query probably needs the procedure's real signature, which is why `corrida` now takes a `db::Connection&`. I could have kept string building and only renamed parameters, but then the duplication stays.

In the test, that means a real installation. `initTestCase` makes a `testing::TestInstallation`, opens company "EMPRESA", and keeps the connection for every `corrida` call. It also registers `shutDownEngineAtExit`. The include moves from testdb.h to testinstallation.h. Parameters are now positional, so I add a small `arg(run, n)` helper reading `ARG<n>`. Account from becomes ARG1, date to ARG4, sinMovimiento ARG9. The journal's month and summary flag become ARG2 and ARG3. The chronological ledger's extra filter now refers to `:PREINI`/`:PREFIN`, which I take to be the query's own names. The check for its absence in the third-party ledger becomes lower-case `order by`.

One behaviour really changes. For the plain account order, the procedure is trusted to return rows in account order, so the tail is empty. The niif-by-centre and category rows keep their explicit order clauses, including `where CATEGORIA = :CATEGORIA`. The `group` column goes away from the data table, since grouping now lives inside the closure where the test cannot read it. Instead I check that exactly one computed column exists and that it is named "SaldoF". For the centre ledger, `computed` must stay empty because SALDOF still comes from the procedure.

The printing test builds fake rows through `cuentaRows` and runs `forms::addComputedColumns(r, run.computed)`. The grouping through `GrupoSaldo` probably reads a centre opening when blocks go by centre, so I add a SALDOCEN column to the fake rows. Its value equals INICIAL, which keeps the expected balances the same. Whether the model really reads SALDOCEN still needs a look in saldocorrido. A missing column would otherwise fail or print wrong figures.

The test should pin down the procedure name per option set, the exact tail, the report and band keys, the positional arguments, the single SaldoF column, and the printed balances. The "Cuentassc" fallback without centres and the custom-title override also need checks, and both now go through the connection.